The race frame benchmark does not draw the way the game does. The game renders into a 1280 x 720 window with 8 stencil bits beside its depth and presents each frame with a buffer swap. The benchmark's frame skips the swap and the window's setup does not match the game's. Its figures can therefore miss the cost of presenting a frame and can differ from what players see. The benchmark should render into a window configured like the game's and present every timed frame as the game does.

RaceFrame times one call to GameScene::PerformFrame with kFrameTime, followed by glFinish, and records each frame's milliseconds. Nothing presents the frame. The fixture, RaceBench, probably makes its own drawing surface in Begin, and I need to check what format that surface has. As things stand the measured work is the draw and the finish, but not the present that the game pays on every frame. The surface may also differ from the game's window, for example by lacking a stencil buffer, and that changes what some passes cost.

My plan is to create the game's window in main before the fixture exists. It is a GraphicsContext at 1280 x 720 with GlTestContext::Kind::Core32 and 8 stencil bits, made current first so the fixture draws into it instead of opening a window of its own. A file-scope pointer, theWindow, lets RaceFrame call SwapBuffers inside the timed section, before glFinish, so the swap's cost and any work it triggers fall inside the figure. The other option is to have RaceBench own the window and expose a swap. That would spread the change into the fixture, and the window's lifetime would be tied to Begin and End instead of outlasting the whole run. Creating the window in main and declaring it before bench means it is destroyed after the fixture, which is the order I want. I null theWindow after End, the same way theBench is cleared.

Other files still need work. The fixture's setup probably has to detect a context that is already current and reuse it instead of creating a window, and GraphicsContext needs the stencil parameter and SwapBuffers if it lacks them. A check should confirm that the fixture really draws into this window: one swap per timed frame, a stencil size of 8, and a 1280 x 720 default framebuffer. The header comment should describe the window and the swap.